The metafile page can't take SVG drawings. The Browse dialog offers only metafile types, so a user who has an .svg or .svgz file can't open it there. An SVG copied from a browser or vector editor is also ignored by the "from clipboard" button, because only EMF/WMF or bitmap data counts. SVG is now the most common vector format people have at hand. The page should open SVG files and accept SVG clipboard data, hold the drawing as vector art, and render it sharply at whatever size is requested, the same way it already does for metafiles.

Today the browse handler offers only metafileFileFilter() in the open dialog. It hands the chosen path straight to pz::Metafile::load, stores the result in st_.meta.metafile and clears any held bitmap. It then sets the native size to half of pictureWidth()/pictureHeight(). The clipboard handler moves the metafile and bitmap out of the ClipboardPicture and uses the same halving. renderHeldPicture renders a metafile if one is held and otherwise stretches the bitmap onto a white surface. SVG has no place anywhere in this path. The clipboard side is being extended so that image/svg+xml and its compressed variant classify as ClipFormat::Svg, count as a metafile for enabling the button, and produce a third SvgDrawing member in ClipboardPicture. This page has to consume that member.

I'll give MetafileState an optional svg alongside metafile and bitmap. In renderHeldPicture, an svg is rendered through its own render(w, h) and not rasterised once and stretched; that keeps the vector quality at any size. In the browse handler I pick the loader by extension with SvgDrawing::hasSvgExtension. The alternative is to try Metafile::load first and fall back to SVG, but that would produce confusing errors. Whichever loader runs, a failure throws before st_.meta is touched, so the earlier picture stays held. On success I reset the other two members so exactly one representation is live; the metafile precedence in renderHeldPicture would otherwise hide a freshly loaded SVG. The dialog filter becomes a combination built with pz::nameFilters, with the existing metafile filter plus an "SVG Drawings" entry for *.svg and *.svgz.

The halving of pictureWidth() no longer works once there are three kinds of picture. An SVG's natural size doesn't come from the same source as a metafile's doubled frame. So I'll move the native-size calculation into MetafileState as nativeWidth()/nativeHeight(). Each kind can then report its own dimensions, and both handlers call that. holdsPicture() also needs a look so that a held svg counts. In the clipboard handler I move pic->svg in with the other two fields. Since pictureFromMime returns only one populated member, the assignment naturally clears the others.

Tests should check several things. renderHeldPicture produces a correctly sized surface for an SVG. Loading a .svg, or an upper-case .SVG if hasSvgExtension ignores case, replaces a held metafile and resets it. A broken SVG file leaves the previous picture intact. Clipboard data typed image/svg+xml enables the button and becomes a held svg. The native size reported for a metafile must also match what the old halving gave, so that existing metafile behaviour doesn't shift.